The SAT status query always goes to a built-in address, trusts only the system's certificate store and uses fixed time-outs. A site that reaches SAT through another endpoint, sits behind its own certificate authority, or has a slow link cannot change any of this without a new build. The settings file should accept a "[PAC Connection]" section with QueryCFDiAddress, CAFile, ConnectTimeout and Timeout. The section name and keys should match in any letter case. A relative CAFile should resolve against the program directory. Any value that is missing or unusable should keep its default.

Today the shapes tests drive `QueryCFDi` against the scripted test server by pointing the engine straight at it, and the address, CA and time-outs come from code. Nothing in the settings file influences the service clients. What I want is for the settings file to shape these. A site's section should be read once into a settings value that the clients consult, and whatever the section leaves out should fall back to the defaults rather than to zero or an empty string.

I am keeping the reading apart from the applying. One reader takes a file path plus a defaults value and returns the settings. A setter installs them for the clients. That lets me test parsing on its own with a `QTemporaryDir`, without an engine. It also lets the engine test feed the real file through the same path a site would. The other route would be for each client to look up the file itself. That scatters the fallback rules, so I am not taking it.

The parsing edge cases are where the defaults matter. There may be no file at all, or a file without the section. Other sections may use the same key names, such as an SMTP section with its own Timeout and CAFile, and those must not leak in. An empty address, a non-numeric ConnectTimeout, a negative Timeout, or a CAFile of only spaces each counts as unusable and keeps the default. Section and key names must match in any letter case, and values get trimmed. Whether the existing INI handling in the project gives me case-insensitive matching still needs a look. If it does not, I read the section myself. A relative CAFile resolves against the program directory, and an absolute one is used as it is.

The engine test needs `engine->PAC().QueryCFDiWsdl` cleared. The query should then use the address from the section, and the test checks that exactly one request arrives at the SAT path.

The engine test writes the file into `ProgramDir` and copies the test CA under `certs/`. It runs four cases. The first pairs the address with a relative CA file and must succeed. The second pairs an absolute CA with explicit time-outs and must also succeed. The third has no CA file: the system store must refuse the test CA, giving an `EHttpException` whose message starts with "Secure connection to ". The fourth sets Timeout=1000 while the server delays 4000 ms. It must fail with "No answer from " and finish within 3500 ms, which proves the time-out really came from the file. The file is rewritten per case and the server reset, because each run's URL differs. A leading "[Other]" section with Timeout=5 guards against picking up a foreign key.

The parsing test runs a "no file" case, a "no section" case, an "unusable values" case and an "every key, any letter case" case. It compares all four fields against the expected values. The defaults value carries a non-empty CAFile so that "keeps the default" is observable rather than trivially empty.

While I am in this file, I will also brace the two if/else blocks that wrap `EXPECT_*` macros. Those macros expand to statements of their own, and a bare if/else around them risks dangling-else warnings. New includes are needed for `QDir`, `QFile`, `QElapsedTimer`, `QRegularExpression` and `QTemporaryDir`.